Walking people on the map leave copies of themselves behind. When a path step jumps two cells, as when a walker wraps from the end of its path back to the start, the cell in between keeps three stale copies of the figure after the glide ends. Standing walkers have a similar fault. Their two idle frames stack on top of each other, so both poses show at once, and this persists while a dialog window covers the map and nobody moves. The map should show each figure exactly once, with clean tiles everywhere it has been.

Right now `glide` captures the tile of the destination cell once. In each of its four frames it redraws only that destination tile, then draws the sprite offset by `dx * 8 * i` pixels from the starting cell. After the loop it restores the tile of the cell left behind. For a one-cell step, every position the sprite covers falls inside the start and destination cells, so this works. For a two-cell step, the early frames cover the middle cell. Neither tile there is ever redrawn, so frames 1 to 3 leave their images behind. That is the "three in the cell between" when a walker goes from step 8 at (5, 3) back to step 1 at (3, 3).

`AnimateEventFrames` has a different flaw. For each active event it draws `EventSpriteIndex(c, st.eventFrame)` straight onto the screen without putting the cell's tile down first. Where the two idle frames have different opaque pixels, the new frame leaves the old one's pixels showing. The hero's idle drawing already lays the tile first. Events should do the same.

For `glide`, I considered redrawing both the origin and destination tiles each frame. That still misses the middle cell. Instead I redraw every cell in the rectangle spanned by (pc, pr) and (nc, nr), each with its own `DrawnTileAt`. This covers straight steps of any length and does no harm for one-cell or zero-length steps. Cells off the map are skipped with `onMap`. The sprite is drawn after the tiles, so it always lands on a clean background. Another walker standing inside that rectangle could briefly be painted over. That risk already exists for the destination cell today, and it probably gets repainted on the next tick, so I accept it. The tile restore for the old cell after the loop stays as it is. The removed `newTile` lookup becomes a per-cell lookup.

For `AnimateEventFrames`, I compute the path column and row once, draw the tile with `DrawTileAt` and `DrawnTileAt`, then draw the sprite. This runs on every tick, so it also covers the case where a window is open and nobody walks.

The tests need to pin down both faults. For the glide, I build a map whose path goes from (5, 3) back to (3, 3) and give that tile a known value. Then I set the step to 8 and the grid entries, run `MoveNextEvent`, and check three things: that the step becomes 1, that the middle cell (4, 3) equals the bare tile both at frame 4 and afterward, and that the figure's colour sits at (3, 3). For the idle frames, I make sprite 28 a small figure in one corner so that any stacking shows. I deactivate dialogs and tick `OnMapTimer` three times. After each tick I compare the walker's cell against a fresh tile-plus-sprite composite of the current frame. I also check that `eventTurn` stays 0, so the test really exercises idle ticks and not walking.

Tooltip sizing elsewhere is unrelated and needs nothing here.